The test's per-test cleanup hand-rolls its own check that no top-level windows remain: it flushes deferred deletes, then asserts the top-level widget list is empty. Other tests probably need the same check. It should live in one shared test-support place so every suite verifies leftover windows the same way.

Right now `cleanup()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then asserts that `QApplication::topLevelWidgets()` is empty. That pattern is small, but it is probably copied into other GUI test files, and any refinement would have to be repeated in each one. Examples include giving a useful message about which windows leaked, or processing events more thoroughly. I want a single helper, `noWindowsLeft()`, in a shared support header that returns a bool. Then `cleanup()` shrinks to a `QVERIFY` on it, and the failure still points at this test's cleanup.

This file currently includes `support/FakeDialogs.h`. I'm replacing that include with `support/Harness.h`, which I take to be the broader header that also carries the helper. I still need to check whether anything here depends on FakeDialogs and whether Harness pulls it in. Other suites that use the same cleanup pattern should switch too. The behaviour to keep is that deferred deletes are flushed before counting windows. Otherwise windows scheduled with `deleteLater()` would falsely fail the check.